Today loomgate-cli takes exactly one design file, and giving a second one is rejected with "only one design file can be given". Anyone with a folder full of designs has to run the tool once per file, one after another. I want to be able to pass several design files, or a folder, and have all of its designs converted in one run. There should be an option to include subfolders (-r/--recursive) and one to set how many designs are converted at a time (-j/--jobs N, which defaults to the number of cores). --info should still describe only a single design.

Right now ParseOptions keeps a single design string. The setDesign lambda throws a UsageError as soon as a second positional argument arrives, so one file per run is built into option parsing. ParseSpeed is the only integer option, and it does the from_chars call, the whole-string check and the bounds check inline against kMinMachineSpeed and kMaxMachineSpeed. The value options and flags sit in two maps, ValueOptions and FlagOptions, and LongName maps -h, -f, -o and -q to their long forms.

To support batches, the parser has to collect every positional argument. I'll change CliOptions so the single design becomes a vector called designs. Then setDesign just appends to it. The "only one design file" rule doesn't go away completely, because --info prints one design's summary and colour table. So I'll check it after the loop: if info is set and there is more than one design, throw the same UsageError text. Doing the check after the loop means the order of --info and the paths doesn't matter.

I need a new integer option for the number of designs converted at a time. Rather than copy ParseSpeed's parsing, I'll move the from_chars, end-of-string and range logic into a helper, ReadWholeNumber(text, min, max, value). ParseSpeed will call it and keep its existing message. ParseJobs will call it with 1 and kMaxJobs. kMaxJobs will live in the header next to CliOptions at 256, so the limit and the error message read from one place. I'll store jobs as std::optional<int> so that "not given" stays distinct from any number, and the runner can fall back to the core count. The recursive flag is a plain bool in FlagOptions. The short forms -j and -r go into the LongName table. Because -j takes a value, it has to resolve to --jobs before the value-option lookup, and that happens for the existing -f and -o already.

Other code has to change too. The entry point has to stop reading options.design. It should send the run to a batch path when there is more than one design, or when the single path is a directory, and keep the existing single-file path otherwise. The conversion code probably needs splitting so a batch can reuse settings loading and per-design conversion without each design printing and deciding its own exit status. The exception-to-exit-status mapping in main should move to a shared function, because a batch will want to report each design's failure the same way main does. The folder walk, honouring --recursive, belongs in the batch runner and is not part of the parser. I still need to look at whether the help text lists these options.

Edge cases for the parser: "--jobs 0", "--jobs 257", "--jobs 4x", an empty value and a negative value must all be rejected with the message naming the 1 to 256 range. "--jobs 256" and "-j 1" must be accepted. --speed must keep rejecting and accepting exactly as before, with the same message text. Repeated paths are simply all collected, and "-" and anything after "--" still count as positional.

Tests should cover these points. Two or more positional arguments end up in designs in order. --info with two designs gives the one-design usage error, while --info with one design parses. -r and --recursive both set recursive. -j and --jobs parse into jobs, and leaving them out leaves jobs empty. The boundary values above behave as stated. On the binary side, a test should check that converting two designs produces both sets of outputs, and that a stop signal during a batch leaves no design with only some of its piece files.